When a G-code program's subprogram calls expand past the overall line limit, the checker has no message of its own for that fault. Users should get a clear Japanese message saying the expanded calls exceed the line count, naming that limit.

The detail strings for call faults are Japanese format strings. They cover a call before end, a subprogram that doesn't end with M99, M02/M30 inside a subprogram, and too many subprograms. DescribeStreamFault picks one with a switch on the fault kind, and anything unmatched falls through to kDetailCallForm. A program whose call expansion grows past the line limit has no string of its own, so if the stream reports such a fault it probably lands in that generic default and tells the user nothing useful. I'm adding a new fault kind, kCallTooLong. It gets its own string, kDetailCallTooLong, with a %d for the limit, alongside the other call messages. Its case passes gLineCountLimit, the same way kCallTooMany passes kMaxSubprograms.

I'd rather use a separate message than reuse the too-many string, because the user fixes the two problems differently. Where kCallTooLong is raised during expansion still needs a look, and so does whether gLineCountLimit can change at runtime. A test should push expansion just past the limit and check that the detail names that number and isn't the generic form text.